The exact shading module passes each triangle's normal from the model file straight into subdivision. Some model files store (0, 0, 0) for a triangle's normal. Those faces have no usable orientation, so the shadow results for them are wrong or meaningless. Users need a module setting, `normals`, with the values `file` and `from-vertices`. With `from-vertices`, a zero normal is replaced by the normal implied by the triangle's vertex order. The choice must also count in the cached result's fingerprint, so that switching it does not reuse a stale table.

Right now `build_faces` copies each surface's triangles into `tris` and hands `model->normals.data() + 3 * first` directly to `geom::add_surface`. Whatever the file says is used as-is, including all-zero normals. There is no place to correct them, because the pointer goes straight into the model's shared buffer. I don't want to change that buffer in place: other modules or a later run with `normals=file` should still see the file's data.

So I copy the surface's slice of normals into a local vector and patch only that copy. When `normals_from_vertices` is set, any triangle whose stored normal is exactly (0, 0, 0) gets the normalized cross product of (v1 − v0) × (v2 − v0). That is the right-hand-rule normal for the vertex order. I touch only exact zeros, not "small" normals, so valid file data is never overridden. A degenerate triangle gives a zero-length cross product, and I leave its normal at zero rather than divide by zero. `add_surface` then sees what it would have seen before. Under the `file` setting the copy is identical to the original slice, so the behaviour does not change.

The setting changes the geometry, so it has to enter `common_fingerprint`. I add a "normals" entry next to resolution, using the strings "from-vertices" or "file". The declaration also has to list the setting with those two choices, through `d.settings`. I also switch the model value's kind from `path_in` to `ValueKind::model`, probably so the framework can attach per-model settings like this one. Other code that treats `model` as a plain path still needs a look. Where `normals_from_vertices` gets filled from the declared setting also has to be wired up outside this function.

Tests should cover four things. A model with a zero normal under `from-vertices` should get the cross-product direction for that triangle. The same model under `file` should behave as it did before. Non-zero normals should not change under either setting. The fingerprint should differ between the two settings, so cached tables don't collide.